When `pallix live` runs with its editor window open on a terminal, the status line does not give the input and output levels. The window and the status line both want the gate's screen feed, and that feed has only one consumer. I want the status line to show real levels, in dBFS, whether or not the window is open. Then someone watching the terminal can see the microphone is being heard while the window is also up.

Right now the status line is built from `readGate`. It drains the processor's `gate::ScreenFeed`, the level and state queues the editor drains too, and the feed's contract is main-thread, single-consumer. When the window is open the editor owns that feed, so the terminal probably gets a word in place of a level, or nothing at all. The fix is not a way to share the screen feed, which would break its one-consumer rule. I'll read from the `strake::LevelMeterSource` meters for input and output instead, since any one thread can read them. The status line then becomes "in … dBFS   out … dBFS". The gain-reduction figure and OPEN/closed go away, because they only come from the feed. A mono meter leaves its second peak at 0, so taking the max of the two peaks is enough. Anything below the silence threshold still prints "-inf". Existing tests and callers that expect the old gain/state text will need a look.

The new test has to drive a real terminal, so I run live under script(1), which gives it a tty and copies the output to a file. Speech plays into test-mic and the window is opened. The output is split on both \r and \n, because the status line is rewritten in place. The test then requires a line carrying "in " and "dBFS   out ", where the input value is purely numeric and above -40 dBFS. That rules out a placeholder word and "-inf". Last, SIGINT must make it exit.